The test sandbox that starts Kestrum processes cannot exercise several behaviours we now depend on. It cannot run a process as a different user on the same machine, so there is no way to check that two users' instances coexist when they share /tmp. It always starts processes in the sandbox home, so relative file names handed to a running instance cannot be tested from another folder. It always forwards standard error, so a test cannot capture it. Also, its look at the instance segment must find the same per-user segment the application now creates.

Right now KestrumSandbox::Start builds a QProcess with the sandbox environment. It always uses Path("home") as the working directory and QProcess::ForwardedErrorChannel as the channel mode, and it starts either program_ or KESTRUM_PROGRAM directly. Segment() attaches to a QSharedMemory keyed by the plain kInstanceKey. The application now scopes its segment name per user through Omrik::ShellLib::UserScopedName. So the sandbox's key no longer matches, and Segment() would find nothing. I fix that by building the key the same way, passing ::getuid() explicitly. The test process's own uid is the right one, because the segment tests run without switching user.

For the other-user scenario I add RunAs(uid, gid), which stores the pair in user_. When user_ is set, Start launches through setpriv with --reuid, --regid and --clear-groups, followed by "--" and the program. I pick setpriv over a fork-and-setuid wrapper because it execs the target. The QProcess pid then stays the program's pid, and that matters for Terminate, which signals the process. Switching user also means the target user must own the sandbox tree. RunAs therefore creates dialogs.jsonl ahead of time and chowns the root, tmp, config and its Norwel/Kestrum.ini entries, run, data, home, dialogs.jsonl and Xauthority. Some of those may not exist; chown's result is deliberately ignored, since a missing entry shouldn't fail setup.

The X cookie is a further problem. XAUTHORITY probably points at a file only the test user can read. I copy it into the sandbox and, when the copy succeeds, repoint XAUTHORITY at the copy so the other user can reach the virtual display. If there is no cookie or the copy fails, I keep the original value. This path needs root, so the test that uses it skips otherwise.

Start also gains an optional ProcessChannelMode, defaulting to ForwardedErrorChannel so existing callers behave as before. UseWorkingFolder lets a test set the folder, with home still the default when none is set. The header needs the new members, the optional pair for the user, and includes for sys/types.h and utility. The tests should pin down three things: relative names passed from another working folder arrive absolute while absolute paths and file:// URLs pass through unchanged; a second user's instance starts while the first runs; and Segment() still sees the segment the application created.